A bounded window over an archive embedded in a launcher file reads by moving the shared file's position and then reading. Two threads reading the same file through their own windows therefore interfere. Each window must be able to read the file independently, so concurrent reads return the right bytes.

Today BoundedStream holds a reference to another TStream. Each Read calls base_.SetPosition(start_ + position_) and then base_.Read. That is two steps on one shared position. If a second thread moves the position between them, the first thread reads from the wrong place. Locking around both calls would put all readers in a queue. Better that the window holds a const FileHandle reference and reads at an absolute offset with os::ReadAt, computed as start_ + position_ plus what it has already read, so the file's own position is never touched. Because ReadAt may return fewer bytes than asked, I loop until count is reached. On a zero or negative return I stop and give back a short count, like any stream on a read error. position_ advances only by what was actually read.

The existing clamp of count to length_ - position_ stays as it is. The constructor signature changes, so every caller that built a window over a stream must now pass the file handle. Since the window keeps a reference, the file has to outlive it. The header comment should say so and should also explain the offset reads. HandleStream is going away in favour of a TFileStream built from the released handle, so its users probably need a look. A test should read the same file through two windows from two threads and check the bytes of each. It should also check a short read at end of file and that reading past the window's length returns 0.